The custom asset scheme can freeze the whole window. After the scope approves a path, the handler opens that name with a plain read-only open. If a named pipe has replaced the file in the meantime, the open blocks until some writer shows up. It runs on the window's thread, so every reply and every paint stalls with it. Serving an asset should never wait on what it finds under the name. It should still refuse anything that is not a regular file, including a final link swapped in after the check. These cases need a test.

Right now `serve_asset` takes the canonical path from `AssetScope::resolve` and opens it with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW`. It then runs `fstat` and refuses anything that is not `S_ISREG`. Checking the descriptor afterwards is right. The open itself is the problem. Between the scope's check and the open, the name can become a FIFO. Opening a FIFO read-only without `O_NONBLOCK` waits for a writer, and the later `S_ISREG` check never runs. Because this runs in the WebKit scheme callback, the stall blocks the window rather than one request.

I don't want to just add `O_NONBLOCK` inline in `serve_asset`. That code sits inside a WebKit callback that a unit test cannot easily drive, and the behaviour that matters here is exactly what needs pinning down. So I'll move the open into a free function next to `AssetScope`, called `open_resolved`. It takes the canonical path and returns an owning descriptor or none. It builds on `kestro::sys::open_regular` with `FinalLink::Refuse`, which probably already opens without waiting, refuses a final link and checks the descriptor's type. I should confirm that in its implementation rather than assume it.

The descriptor then goes to `g_unix_input_stream_new`, and that stream expects a blocking descriptor. A regular file's reads never wait anyway, but leaving `O_NONBLOCK` set would be an odd thing to hand over. So `open_resolved` reads the flags with `F_GETFL` and clears `O_NONBLOCK`. If either `fcntl` call fails, it returns none rather than handing over a descriptor in an unknown state.

With that in place, `serve_asset` shrinks. It resolves, calls `open_resolved`, and keeps its own `fstat` only to learn the size for `finish_stream`. It releases the descriptor into the stream, which takes ownership, and still takes the content type from the canonical path's string. Every failure still ends in the same 403 Forbidden.

The test has to cover both the static shapes and the races. The static shapes are a plain file, a link from outside that points back inside (resolve hands back the canonical target), a dangling link, and a link to a FIFO. For the races, I check first and then change the name before opening. The changes are a FIFO renamed over the file, a link to an outside file renamed over it, and the file simply removed.

The tricky part is a regression where the open blocks. So the open runs under `std::async`, and the test waits a generous 30 seconds. If the open is still not done, it opens the path for writing with `O_NONBLOCK` to release the waiting reader, records a failure, and moves on to the next case instead of hanging. For the good cases, the test also asserts that the returned descriptor has `O_NONBLOCK` cleared and that reading it yields the file's content. Each case starts by recreating the file, since some cases remove or replace it.